When a document view is only used to read text and is never displayed, the full layout still runs, breaking lines and computing geometry for nothing. Text-only documents should still get the same text positions without paying for line layout, and should report no height, width or scrollbars.

Today TSectionList::Layout runs TCell::Layout over the whole tree with a width, a cursor and the indents. That pass assigns text positions, but it also breaks every section into lines and measures the widest one. It then stores DocumentHeight and DocumentWidth and returns the height. TDocumentView::DoLayout always goes down this path. It also works out the frame and the client size for the scrollbars, even when Props.TextOnly says the text will only be read. The cost is the geometry, which nobody uses in that case.

I'll add a lighter entry on the section list. It bumps LayoutPass so anything keyed on the pass still sees a fresh layout. It runs AssignTextPositions from offset 0 with a cursor, and it sets height and width to 0. I would rather not add a flag inside TCell::Layout that skips line breaking. That would spread the special case through every cell and section. The DoLayout side needs a branch that calls the new method, zeroes the width and hides both scrollbars.

A test should check that text positions after the text-only pass match those from a full Layout, and that both dimensions come out as 0. I still need to check that AssignTextPositions numbers text exactly the way Layout does.